When a runway show is downloaded but not installed, the info box gives the file's full absolute path under the download folder. Every other message box names a file by its place relative to the base folder. This one should say "服饰搭配下载专区/春季秀.rar" in the same way, so users see paths named consistently.

Right now DlgImgedtFormview::OnDownloadShows joins m_base, shell::kDownloadFolderName and fileName, then pastes the raw u8string of that path after "T台秀已下载到下载专区:\n". That is an absolute path. It also uses the platform's native separator, so the text changes from one system to another. The existing test only checks that the text contains "服饰搭配下载专区/春季秀.rar", which is why this was never caught. I'd rather not strip m_base by hand here. The project probably already formats user-facing paths relative to the base in platform/error_text.h, where I expect platform::UserPath lives, so I'll include that header and pass it the file and m_base. That still needs a quick check of its signature and its handling of separators.

The test should pin the entire message text by equality. That covers the prefix, the newline and a relative path with forward slashes. It should keep the check that the picture tables are unchanged. I'll add a short comment so the stricter assertion's purpose is clear.